Each child window of the main window declares its own host interface. Each one repeats the same services: the platform, the status-bar font name, the problem-file panel, and closing another window. Every window also keeps its own caption string. The fake main window in the tests has to implement all of these overlapping interfaces, and every new window adds yet another copy.

The shared needs should be served in one common way, available to every window. The manuscript paper window should ask its host only for what is truly specific to it: the grid's words and readings and the kana offsets.

Today ManuscriptHost asks for platform(), statusFontName(), problemFilePanel() and closeWindow() alongside the grid and kana-offset getters. RuledHost repeats the platform and closing members, and DataEditHost the platform and problem-file panel members. This duplication is why FakePaperHost inherits from four host interfaces at once. The window uses host_.platform() for options files, message boxes and the colour dialog. It uses host_.statusFontName() for label3's advice and the sheet font, and host_.closeWindow(WindowId::RuledPaper) in unload.

I am moving these shared services into a WindowContext that the WindowModel base holds, reached through context(). The ruled and data edit windows lose their hosts entirely. ManuscriptHost stays but shrinks to gridKanji, gridReading, kanaOffset1 and kanaOffset2, so the constructor takes both the context and the host. I considered folding those four into the context too. They concern the main window's current page, though, not every window, so they belong in a narrow interface.

The public caption field gives way to a title() override that returns kCaption. The changed callback also goes: a window that wants the view repainted before printing presumably calls context().showNow(), which the fake now records through its shown hook. Every place that built these windows, or read caption or changed, needs updating, and that still needs a look. The fake implements fontName(), fixedPrinterMode() as a const member, problemFile(), workbookFolder(), openWindow() and nameStep().

Tests should pin down a few behaviours. The advice label must stay empty when the font name begins with '@'. Unload must still close the ruled window. The red button must be visible when showNow fires, before printing.